The memory rows of the benchmark report peak-RSS growth for engine operations. Nothing shows that the measurement method itself works on the machine running it. If the kernel does not keep a usable peak mark, every row reads as 0.0 or close to it, and that looks like a good result. The report should prove the method works before anyone trusts the rows, and it should fail loudly when the method is broken.

Today run_memory_rows goes straight to opening an Engine against the server and measuring each operation through measure(), which reports peak_above_kib and a failure string. A row of 0.0 is ambiguous. The operation may truly have cost nothing, or the peak-RSS mark may not be tracking at all. I want a known quantity measured first. Before the engine is opened, I allocate 32 MiB, write one byte per 4096-byte page so each page is really faulted in, and record that size as the bytes. I add kControlSize for this and run it through the same measure() path as a first row. I use one byte per page rather than memset because it touches every page with the least work. I read the bytes back and sum them so the writes cannot be optimised away. The values written are never zero, so a zero sum counts as lost writes.

The check allows slack: below 90% of 32 MiB in KiB marks the control row as failed. Page size may not be 4096 everywhere, which probably still works with larger pages. main already sets exit code 1 when any memory row carries a failure, so a broken method fails the run with no change there. A test should pin two things: the control row comes first, and it fails when peak_above_kib is under the threshold.